When a text layer's text is edited, the editor should refuse any text that will not come back unchanged once the saved page is read again. Today a carriage return slips through, and so do texts that change when the page's text tag is chosen again on reading, for example where a tag holds only blanks. Both can silently alter the user's text.

Right now CheckText rejects markup characters but says nothing about '\r'. After building the layer, the setter calls OtherTextChange and then checks the text by asking the same layer object for GetTextString and comparing. That compare runs against the in-memory layer, which still knows which tag holds the text. When the page is loaded again, the text tag is picked afresh, and a tag with only blanks may not be the one picked. So the check passes while a real reload gives something else. To make the check match a reload, I will parse MarkupOf(layer) into a fresh CHtmlTextLayer with Init and pull its text through LayerText, the same path as a real load. I'll put this in a helper that returns "" when the text matches and otherwise says what it would read back as. I need to check that LayerText is the same routine the loader uses.

Carriage returns need their own rule. The page's lines end in CR LF when written, so a lone '\r' in the text cannot survive a round trip. I'll reject it in CheckText with a message telling the user to write a bare line feed instead. Tests should cover three cases: text containing '\r' is refused; text whose tag choice shifts because of a blanks-only tag is reported as NotExact, with the text it would read back as; and plain text still passes.